The bond accessors IsKSingle, IsKDouble and IsKTriple each carry their own copy of the same "run Kekule perception on the owning molecule if it has not run yet, then read my mark" logic. That invites the three drifting apart. I want one shared path for all three, with unchanged results. A bond with no owning molecule should simply report its own mark.

Today each of the three methods asks NeedsPerception(QV_MOL_KEKULE), calls owner_->NewPerceiveKekuleBonds() when it does, and then tests its own bit (QV_BOND_KSINGLE, QV_BOND_KDOUBLE or QV_BOND_KTRIPLE). The only difference between them is that bit. I'll put the body in one helper in an anonymous namespace that takes the bond and the bit, and reduce each accessor to a one-line call. A file-local free function keeps the header untouched, unlike a new private member. It also means the helper can't reach owner_ or NeedsPerception, probably because they aren't public. So it goes through GetMol() and the molecule's HasFlag(QV_MOL_KEKULE) instead.

Being explicit there matters for the edge cases. When GetMol() is null, no perception is attempted and the bond's own flag is returned. When the molecule already carries QV_MOL_KEKULE, the bond's existing marks are trusted and no second pass runs. I still need to check that NeedsPerception meant exactly "owner present and bit clear". Otherwise the behaviour shifts subtly. Tests should pin three things. A bond with no owning molecule answers all three without perceiving. A molecule with the bit set is not perceived again. A plain double or triple bond still reports the right Kekule mark.